The test comments above the main-window end-to-end tests have grown into two-line paragraphs. Many of them restate what the test body already asserts, such as exact messages, folder names and the order of events. They are slow to scan, and they drift from the code whenever a detail changes. Each comment should fit on one line and say only what behaviour the test guards, so a reader can skim the file by its comments. The same tightening is going on in the collect command and collect end-to-end test files. This file should match them in length and tone.

Right now each TEST_F in the MainFormEndToEndTest suite opens with a comment of two lines. Most go past what the test name says and repeat details the assertions already carry. The stop test's comment quotes "采集已停止". The main-video comment spells out that the saved file is 视频/1.mp4. The closing-during-download comment walks through the "no" and "yes" answers step by step. The test names are already fairly descriptive, for example CollectShowsThePreviewTab, ClosingMidCollectEndsIt and ChoiceOutlivesABlankedPreview. So the comments end up as a second, longer copy of the body.

The reason to change them is readability and upkeep, not behaviour. When a message text or a folder name changes, the assertion gets updated but the prose above it can easily be missed. Then the comment says something the test no longer checks. A single line that names the guarded behaviour and leaves exact strings to the assertions is harder to make wrong. The sibling files, CollectCommandTest and CollectEndToEndTest, are getting the same treatment. The style should be consistent: one line, present tense, terse, often with a semicolon joining two facts.

I could delete the comments outright and rely on the test names. I don't think that's right. Some comments add something the name can't hold. One example is that a failed collect replaces the preview with its reason, which the name FailedCollectLeavesNothingToDownload does not say. Another is that the choice outlives a blanked preview because the engine reloaded it. Stretching the names to carry that would make them unwieldy. Keeping a short line is the middle course.

The risk is dropping something that matters. For each rewrite I check that the one-liner still matches what the body asserts. The first comment can call the button by its label 采集, since that is what the user sees. The main-video comment keeps 视频/1.mp4 because that file name is the point of the test. The description-page comment keeps the idea that the next collect reads its document anew rather than staying stuck. The closing-during-download comment keeps both answers and the "only whole pictures" guarantee. Where a detail is dropped, the assertion below must still pin it down. I will only cut text whose content is covered by the test, such as the exact stop message, which the test presumably checks.

Only comments change here; no test names, fixtures or assertions. RetryFetchesOnlyTheFailedPictures and PickThenDownload keep whatever comments they have now, because nothing in them needs touching. Each test keeps the name and body it has today, so the suite should build and behave as before.

No new test is needed, since no behaviour changes. The check is that the tests still build and pass unchanged. It is also worth rereading each new line against its body, so that nothing now claims more than the test asserts.